Loading a large project is slow. Each parent link walks up the task or requirement tree to look for a cycle, and each task read is checked against every earlier task for a duplicate ID. Both costs grow steeply with project size and make big files painfully slow to open.

Separately, when converting an older project turns a one-step building block that is the root task into a folder, the root keeps its old name. It only takes the project-derived root-folder name the next time the saved file is loaded, so the first save and the reload disagree. Loads should be fast, with the same findings and messages as now, and a converted root folder should be named right away.

Right now LinkTask and LinkRequirements call AddChild, which runs IsNodeOrAncestor on every link. A deep chain therefore costs quadratic time. ElementDispatch::Task uses project_.FindTask to catch duplicate IDs, which is another linear scan per task. My plan for links is to have the loader track the top of every tree it has linked so far. A new link closes a cycle exactly when the parent's top is the child. In that case I still call AddChild, so the refusal and its W0586 message are unchanged. Every other link goes through a new AddChildNoCycleCheck. That shortcut only holds if the loader has seen every link, so BuildIndexes sets startedUnlinked_ to false when any task or requirement already has a parent, and then everything falls back to AddChild. Because of this, AddChild itself needs reordering: skip the cycle walk when the child's parent already is this task, and base the W0585 duplicate test on the parent pointer. SetParent goes away, so nothing can bypass that invariant. For duplicate IDs, the reader keeps one set of task IDs, rebuilt from the project's tasks when the project changes.

For the naming, I am pulling the root-naming block out of LinkTask into a static NameRootTask, so the version converter can call it when the root becomes a folder. It keeps the VORNAK exception and the KeptMessage guard: a name containing a blank is refused for a non-folder task. Tests should pin down these cases: a cycle still reported once with W0586, a duplicate child still giving W0585, a preloaded tree using the checked path, duplicate task IDs, and a converted root folder named "Project " plus the project name.